The code that grows a starter town under a given set of rules and collects the maps at chosen steps is written out twice in the tests: once in the shared Grown helper and once inline in the CMA-ES recovery test. Make the town itself own this, so both places grow maps the same way and cannot drift apart.

Right now Grown(town, p, seed, steps) builds a land-use set from the point with SetOf. It sets up a Simulation sized to the town's start, copies the start coverage in, and points it at the set. It then seeds the random generator and runs to each requested step, copying the current map out each time. The CmaesRecovery test repeats the same sequence by hand with a hard-coded 40×40 and seed 1000. Duplicating it invites the two to diverge: one already hard-codes dimensions, the other reads them from the start.

I'm giving the town type a const Grown member that takes the rules, the seed and the steps. The free Grown then becomes a one-line call with *SetOf(p). The member reads the map through a const view of the simulation, as the old code did via a const reference. The set only has to live for the length of the call, and a temporary from SetOf does that. The recovery test should call town.Grown with seed 1000 and get the same observed maps as before. Its assertions stay as they are.